The call-stream tests that check each frame's GL calls against the scene state only feed keys to the program. Dragging the view with the mouse goes untested. Nothing pins down that only the left button drags, that the view turns and tilts one degree per two pixels, or that a move of under a degree waits without drawing. Nor is it fixed how a drag behaves when other buttons or the wheel are used during it. I want these drag rules checked in the same table as the keys, so a change to pointer handling cannot quietly alter what the frame shows.

Each `Row` in the table today carries a starting state (`given`), one key or `kNoKey`, the `effect` that key should have on the state, and `drawsAtOnce`. The test starts recording, calls `press(row.key)`, renders a frame, and compares the recorded calls with what the expected state says. There is no way to express pointer input, so the mouse and motion callbacks are never driven. The drag behaviour has no expectations at all.

A drag is an ordered series of events: a button goes down, the pointer moves, the button comes up, and other buttons may come and go in between. So I give `Row` a list of pointer events that is applied after the key. I make it a trailing member with an empty default. That way every existing aggregate row stays valid without edits, and key rows simply carry no pointer events. I keep button events and motion in one list, with a sentinel button value `kMotion` marking a move, rather than using two lists. Two lists would lose the interleaving, and the interleaving is exactly what the harder cases depend on. A small `point` helper walks the list and sends each event to `onMotion` or `onMouse`. I still need to check that both handlers can be reached from the test the way `onKeyboard` and `onSpecialKey` are.

For the numbers, the press is at (100, 50) and the move goes to (120, 56). That is 20 pixels right and 6 down, which at 2 pixels a degree gives a 10 degree turn and a 3 degree tilt. The expected effect sets `viewTurnY` to 10 and `viewTiltX` to 3, and it should draw at once. A move to (101, 51) is half a degree each way. It should leave the state alone and not draw at once, so sub-degree motion must neither redraw nor change the view.

The edge cases are about buttons. If the right button goes down and up during a left drag, the drag must carry on, and the same 10 and 3 must come out. If the left button is released while the right is still held, the drag must end, so the later move changes nothing. Middle, right and the wheel must never start a drag. freeglut reports the wheel as buttons 3 and 4, each with a down and an up, so I name those `kWheelUp` and `kWheelDown` and loop over all four buttons. In those rows the release comes at the moved position, after the motion.

The test should pin down each of these through the recorded GL calls and the `drawsAtOnce` flag. I read that flag as saying whether the input asks for a redraw right away, but I still need to confirm that against the check itself. I also widen the comment on `effect` to say it covers the pointer as well as the key.